The test that aborts a long run from another thread builds its never-ending model from a NaN probability. The model check now refuses NaN, negative and infinite values, so that model would fail the check instead of running. I want the abort test to use a model with only accepted probabilities that still runs long enough, with Epsilon 0 and no limit, that only the abort flag can end it in time.

Right now the model is a 20,000-state chain where each state moves on with probability 1/2 and jumps to the target with 1/3, and the last state reaches the target through a stored quiet NaN. The NaN makes every iteration count as a change, so without an iteration limit only abort ends the run. The kernel tests for NaN choice values and the differential tally of computed NaN bounds are going away, and the model check now rejects such values. So this model would probably come back as an error at once and never reach the abort path, and the test would check nothing.

A chain with valid values converges in the end, so it has to be slow. I keep 20,000 states plus the target, but each state s stays put with 1023/1024 and moves to s+1 with 1/1024. Each sweep carries the target's probability only about 1/1023 states back. Some lower bound then changes in every one of the millions of iterations before state 0 reaches 1, so with Epsilon 0 the run neither converges nor hits a fixed point early. That fixed-point case is the one to watch. I am renaming the helper to fit, since it is no longer endless, and dropping the include of limits now that quiet_NaN is unused. The test should still show that every computing variant, sequential and parallel, ends through the abort flag.